The Shake RotoShape (.ssf) format is registered with a name, file filter and recognition markers, but it cannot actually be read, auto-detected by content, or written. Users need to import and export Shake RotoShape files the way the other formats already support.

Today shakeFormats() sets up the "Shake RotoShape" entry with its import and tree-export filter, a marker recognition rule for "shake_shape_data" against "This is not a Shake File!", Flip source and target rules, and shapes = true. It leaves read, sniff and writer unset, so the format is only a declaration. The tracker side already pulls in its implementation from tracknamefile.h, so the natural fit is a matching header for the roto shape code that exposes a reader, a content sniffer and a writer object. I then wire those into the existing struct fields rather than inventing a separate registration path.

The new header, and its reader, sniffer and writer, still have to be written. The sniffer should agree with the marker rule, so a file carrying the "not a Shake File" text is rejected. Tests should round-trip a multi-shape file through write and read, keeping the vertical flip consistent. They should also confirm that detection picks .ssf content and does not claim TrackName tracker files.